Function bodies that use `each` or any of the list statements (`list`, `add`, `index`, `where`, `remove`) are never compiled into steps today. They stay on the tree walk for good, so list-heavy code misses the faster path entirely. I want these bodies compiled too, and they must keep exactly the Scope semantics the tree walk has. Those semantics are: a list statement binds its name anew rather than assigning in place, a lower binding stays shadowed until the new one's block ends, and each walk's `element` belongs to that walk. Bodies whose meaning the compiler can't be sure of should still fall back to the tree walk.

Right now `collectLocals` only looks at assignments, plus the blocks of `compare` and `until`. Every other keyword falls through, and `statement` returns `Outcome::Never` for anything it doesn't know. A body with `each` or a list statement therefore never gets a compiled form. `localOf` treats every collected local as a plain assigned name, and `known_` marks a local as bound for the rest of its block once the first assignment at a level binds it.

The list statements are harder than assignments because they bind anew. `list out` inside a loop's block lays a fresh binding over one from a lower level, and `until`'s condition, which runs at the lower level, must still read the old binding. I can't simply mark such a local as known the way an assignment does. So for each local I'll record the lowest level at which any statement binds it, and the highest level at which a list statement binds it anew. When the anew level is above the lowest one, the local is `shadowable`, and steps never take it as known bound. That keeps reads going through the level-checked `Local` path. The runtime keeps the shadowed binding and puts it back when the block ends.

Loops add one more wrinkle. A pass whose own block binds names anew has to drop what it bound over names it saw at its start once the pass ends. I'll wrap such blocks in `PassBegin`/`PassEnd` and set `site` to 1 on the binding steps inside them, so the runtime knows to save and restore. This applies only to blocks that don't leave (the loop's pass) and that contain a `list`, `index` or `where` directly, which is what `bindsNamesAnew` checks.

For `each`, every walk gets a local of its own for `element`, marked in `body_.elements` so that `localOf` skips it. `elementSlot` resolves `element` to the innermost walk around, using a `walking_` stack while steps are made. An assignment to `element` inside a walk writes the walk's slot in place. The walk compiles to these steps: the list expression, `EachBegin`, then `EachNext` carrying the element slot and the walk's depth on the Value stack, then the block, a jump back, `leaveBlock`, and `Drop`. The walks are collected in body order as `walkLocals_`, and `walksMet_` pairs each one with its slot during compilation. I also need the separate `localsToCheck` and `hasElements` flags, so the runtime only checks real locals against the caller's names.

Some cases stay with the tree walk, because I can't model them cheaply. These are a list statement whose target is an argument, an `element`, or something that isn't a name. Another is a body that has its own `element` alongside walks, detected at depth 0 after collection. Calling a function held in a walk's `element` also stays there, just as for locals. Operand counts that are too small also return `Never`, which leaves the error reporting to the tree walk. `add`, `remove`, `index` and `where` first push their target Value itself through `Target`, which looks it up beneath the frame when it isn't a slot, and then evaluate the operand.

Tests should pin down three things. First, a body that binds an argument anew with `list`, or binds `element` anew inside a walk, still isn't compiled. Second, a body mixing `list`, `index`, `where`, `each`, `add` and `remove` compiles and gives the right list. Third, that result doesn't change when the caller has its own `element` bound, since the walk's `element` must not be checked against or read from the caller's names.